The sheet sources are formatted by hand, and the layout is inconsistent. Enum field lists are packed several to a line, empty bodies are written as "{}", and switch cases are crammed onto one line. The code should follow one uniform formatter style so that reviews and diffs stay clean.

In the decibel sheet header, the field-number enum packs Power through NumberOfFields onto two lines. The constructor's empty body is written "{}". Sibling headers for the refraction, Fabry-Perot and lens sheets do the same. Every new field shuffles a whole line, which makes diffs noisy. The cause is the lack of one enforced style, not any logic problem. I am applying the formatter's rules throughout: one enumerator per line, "{ }" for empty bodies, case labels on their own lines, and sorted includes. I am not hand-tuning single files.

Nothing here may change behaviour. The enumerator order must stay exactly the same, because the static_assert ties NumberOfFields to DecibelTable.size() and the field numbers index the table. The same applies to the Locked, UpdateModel and ComputeField switches in the source file. The check is that the build still passes, the static_asserts still hold and the existing sheet tests still pass unchanged.